The debug list only refreshes when the trace lines are written through the list model itself, because the model acts as the trace writer and forwards each line to the trace. Other writers of the trace, such as a trace that lives outside the UI, do not reach the view. The list should follow every change to the trace, whoever makes it, and still repaint at most once per screen frame.

Today DebugListModel implements TraceWriter. Its TraceRaw, TraceRequest and TraceAnswer each forward to the TraceModel and then call ScheduleSync, and Clear does the same. That arms the single-shot frameTimer_, and Sync brings the rows up to date. This means a line only reaches the view if the engine writes through this model. Anything that writes to the TraceModel directly skips ScheduleSync. The trace model is also moving under trace/, so it should not depend on the UI. I want the model to subscribe to the trace instead. It will derive privately from TraceListener, register in the constructor with trace_.AddListener(*this), and unregister in a new destructor so that no stale listener is left behind. TraceChanged only calls ScheduleSync, and TraceLine does nothing, because rows are read from the trace when the timer fires.

Clear now just calls trace_.Clear(). I expect that to raise TraceChanged itself, but I still need to confirm the trace model notifies on Clear. The includes change as well: engine/ports.h goes, and the trace model header moves to its new path. Whoever used this model as the TraceWriter must now pass the trace itself, so those call sites need a look. A test should write directly to the TraceModel and check that the rows appear after one frame interval, check that a burst of lines starts the timer only once, and check that destroying the model before the trace leaves no listener behind.